The outside-processing documents (dispatch, return and goods-received notes) cannot be printed properly today, because the module declares no print templates for them. Each document should print its header, its numbered lines and their totals, so that a printout can go out with the goods.

The schema for the outside module builds its ModuleDef in steps. It registers the views (vWFOwed and others), calls declareForms(m), lists the work tables WFMst through WFInDtl, and hooks up registerOutsideProcedures. Nothing in that sequence gives the module report templates. So when a document form prints, there is probably no template to fill. I'm adding the templates in a separate outside/OutsideTemplates unit. The schema includes it and calls addOutsideTemplates(m) right after declareForms, the same way the forms are declared. This keeps the layout definitions out of an already long schema function.

Other things have to change too. On the form side, TWFDocForm needs to set the header values as report variables before printing. The variable names should come from the same templates unit, so the template and the form can't drift apart. Slot 12 is reserved for the pictures folder and has to be skipped, and SDate needs to be cut down to its date part. A test should print each kind of document and read the PDF back, checking for the header, the numbered lines and the totals.